The branch and listing test file does not match what the project's formatter produces. The header under test sits among the other project includes instead of first. Spacing around a zero-initialised `stat` struct differs from the tool's output. The table of log-path/ID cases is packed several entries to a line, and a few long literals and call arguments are wrapped by hand. Running the formatter over the file therefore rewrites it, which is noise for anyone editing nearby. I want the file to be exactly what the formatter emits, with no change to test behaviour.

This file tests branch sidecars and the session and branch listings of a sessions directory. Its include block puts the system and gtest/gmock headers first. Then it lists "agent/branch.h" alongside "agent/log_file.h", "agent/store_time.h" and "store_helpers.h". Elsewhere the layout looks hand-tuned. `mtimeOf` writes `struct stat st{};`. The `cases` table in `BranchMeta.IdsAndSidecarPaths` packs three `{log, id}` pairs per line, apart from the last, with aligned padding. The `custom` sidecar JSON string in `EnsureAndTouch` continues on a line indented to the opening quote. The `writeLog` call for "s/a.jsonl" and the `tmp.write` that builds `broken` in `Listings.SkipRulesPreviewsAndTurns` both wrap their arguments under the opening parenthesis.

None of this is wrong for the compiler. It simply disagrees with the formatter's configuration, so formatting the file produces a rewrite. Probably the file was formatted by hand or under older settings. Either way, every touch of the file risks mixing formatting churn into real edits. The fix is to make the file byte-for-byte what the formatter emits, not to invent a style of my own.

The include change follows the usual main-header rule. The file's primary header, "agent/branch.h", goes first on its own, followed by a blank line. After that come the system and third-party headers, then the remaining project headers. Putting it first also confirms that the header compiles without relying on anything included before it, which is a small bonus for a test file. The other three project includes stay in their current order.

The `struct stat st {}` spacing looks odd. The formatter reads the elaborated `struct stat` as something close to a declaration and puts a space before the braces. I could write `struct stat st = {};` or `struct stat st; memset(...)` to dodge that, but either one changes code to suit the tool. It could also produce a different result on the next format run. I'll accept the formatter's output as is. The `cases` table is similar. Hand alignment of several pairs per line does not survive the tool, so each `{log, id}` pair gets its own line. That also makes adding cases easier. The long string literal and the two call expressions are rewrapped at the column limit the way the tool prefers. The `broken` assignment now breaks after `tmp.write(` and indents the concatenated `EncodeLog` pieces under the path argument.

The risk to watch is an accidental semantic change while rewrapping. The adjacent literals in `custom` must still join into the same JSON text. The `broken` contents must still be three user messages, then "{oops\n", then a fourth message, because the test relies on the listing counting only what it read before the malformed line. The `cases` table must keep the same seven entries in the same order, including the empty path, the "/s/.jsonl" case and the relative path. I'll compare the literal contents carefully rather than trusting the visual layout.

There is nothing new to test, since behaviour does not change. The existing tests should pass exactly as they do now. A second formatter run over the file should report no differences. Other test files in the same directory may have drifted the same way. They still need a look, but I'll keep this change to one file so it stays a pure formatting change that is easy to review.